The idle benchmark, like the other benchmarks, runs the framework against test-suite fakes: an in-memory MIDI backend, a usbmuxd emulator, a fake Bluetooth central, and a hook that points the loop-back connection at a test server's port. It therefore measures a setup the program never runs, and it ties the benchmarks to test-only code. The idle numbers (CPU time per second and context switches per second, with and without a loop-back client) should come from the framework started as the program starts it, with no usbmuxd and no Bluetooth LE adapter present, and the idle client should read the framework's pings the way the app does.

Right now `Idle` builds a `MemoryMidiBackend`, a `UsbMuxEmulator` whose address it exports, and a `FakeBluetoothCentralFactory`. It then opens a `QTcpServer` and tells the framework its port through `VXCordlinkServerConnectionManager::setLocalIPv4Port`. With no client it closes the server so the port refuses. With a client it takes the pending connection, reads everything on every `readyRead`, and writes a device-info frame and a sync-data frame built from the test fixtures. At the end it calls `releaseFramework()`. Apart from the `QTcpServer`, which is Qt's, these pieces come from the test support code. The numbers therefore describe a framework wired to fakes, not the one the program runs, and two details skew them directly. The emulated usbmuxd changes what libusbmuxd does when idle. Reading the socket on every `readyRead` wakes the process whenever a ping arrives, which feeds straight into switches_per_s.

I want the benchmarks to depend only on the library's public headers, which is why the includes move under the `VelmoraCoreMac/` prefix, plus a small set of bench-only helpers shared by all of them. The latency, MIDI-send and range-packet benchmarks are moving the same way, so the helpers belong in common files. One is a loop-back peer that listens, can stop listening, accepts the framework, describes itself, sends frames and drains what it has received. Another is a counting MIDI client installed on a `KTMIDIManager`, together with a wrapper that creates the manager without opening the system's MIDI. Frame encoding and `waitUntil` move out of the test headers into the bench tree as well. One thing still needs a look: with `setLocalIPv4Port` gone, I have to check how the peer and the framework agree on the loop-back port.

In the idle run I drop the usbmuxd emulator and the Bluetooth fake entirely. The header comment has to say so, and it should also say that libusbmuxd looks for its socket once a second, because that wake-up now belongs to the measured baseline. I considered keeping the emulator so the USB side stays quiet. But an idle machine with nothing plugged in has no usbmuxd, and that is the case the benchmark is meant to measure.

The MIDI side also changes. I create the shared manager inside the system-MIDI guard and then install the counting client on `KTMIDIManager::shared()`. The handle has to stay alive for the whole run. At the end I clear the shared manager with `KTMIDIManager::setShared(nullptr)` rather than calling the old test teardown. For the client I send the description under "IDLE" and a configuration frame built from `oneControlConfiguration()`. Acceptance is still decided as before: the hub must list a USB client that has a configuration.

The pings are now read by a `QTimer` that drains the peer once a second, matching how the app's channel reads them. This timer runs in both modes. In the no-client case the peer has stopped listening and has no connection, so `drain()` must be a harmless no-op there. Otherwise the refused-port run picks up noise of its own making. The timer's own wake-up is a cost the app also has, so counting it is fair.

The skip paths have to keep working. A peer that cannot listen must skip with "cannot listen on loop-back". A framework that never connects must skip with "the framework did not connect on loop-back". A client that is never accepted must skip with "the client was not accepted". Both variants must still report cpu_ms_per_s and switches_per_s over `kIdleMilliseconds`. The main check is that the benchmark builds and runs with none of the removed test headers on its include path.